Numbers read from the settings file are only range-checked in a few scattered places. Player volume and balance get their own check at player start. Any number read from a foreign or damaged file should fall back to its default at read time and be logged, so no later code sees an impossible value.

Right now `PlayerVorbereiten` runs its own check before it configures the player. It resets `intEinstellungenWinampLautstärke` to 128 when the value is above 255 or below 0. It resets `intEinstellungenWinampBalance` to 0 when it is below -128 or above 128. That is a one-off guard. The rest of the settings get no check at all. The balance bounds don't even match the -127..127 of the slider. Since the settings table now gives every number a range and `EinstellungenLesen` replaces any value outside it with its standard, this lambda is redundant. Keeping it would mean two rules for the same value.

I'll drop the check and leave a comment saying reading already holds both values in range. `PlayerEinstellen` keeps receiving the same two fields. One thing to check is that the table entries for volume and balance carry the player's real limits. Probably the standard for an out-of-range volume now comes from the table rather than the 128 used here. A test should write an out-of-range volume and balance to the registry, read them back and see the standards plus a log line.